Today `config add` and `config set` accept `--folder ''`. The empty folder is then stored as the root folder, which is the separator on its own. That is almost certainly not what the user meant, and nothing warns them. Both commands should refuse an empty `--folder` as a usage error before anything is written to the store.

Right now `Add` checks only the argument shape with `ExpectShape`. `Set` does the same and also checks that at least one field option is present. Both then hand the options straight to `ApplyFields` inside `Changed`. An explicitly empty `--folder` passes every one of those checks. The comment I'm adding says an empty folder ends up stored as the root folder, the separator alone, and I still need to confirm that in the storage code. I'll add a small `CheckFields` that throws `CtlUsageError` when `arguments.option("--folder")` equals the empty string. This is different from the option being absent: comparing the optional to "" is true only when the option is present and empty. I'll call it in both commands before `Changed`, so the usage error comes out even when the store is locked or unreadable. That probably yields exit status 2 through the usual catch.

I don't want to put the check in `ApplyFields`. That runs inside the store transaction, and a usage problem belongs with argument validation. Tests should cover four cases. `add` and `set` with `--folder ''` both fail as usage errors and leave the store unchanged. A missing `--folder` still behaves as before. A non-empty folder still works.